When the compiled program waits for keyboard input in the browser, the page cannot tell what it is waiting for. Two kinds of reads happen. One is a single-key read, where the program takes keys one at a time. The other is a line read from standard input, where the program reads a typed number. The page gets the same request in both cases, so it cannot adjust its prompt, its input widget or its handling to suit the read. The page should learn with every read whether a key or a number is being read.

Today both `TerminalInput::readKeyboard` and `TerminalInput::readStandardInput` loop on `receiveTyping()`, and that calls the `pageRead` bridge. The bridge awaits `Module.zorpiRead(capacity)`, so capacity is the only thing it passes to the page. The key read puts the line discipline into key mode with `setKeyMode(true)` and loops until `hasKeys()`. The standard-input read loops until `hasLine()`. The page knows nothing of either difference. The wait state lives in the C++ side, yet the JavaScript side decides how to collect typing and report its `arrival`. The page needs that state passed across.

My plan is to pass the kind of read down through `receiveTyping`. I'll add an `int kind` argument to the `EM_ASYNC_JS` import and hand it on to `Module.zorpiRead(capacity, kind)` as a second argument. To keep the C++ call sites readable I'll define a small scoped enum with fixed values, `Key` as 0 and `Number` as 1, and cast it to int only at the boundary. The page treats these as plain numbers, so the values must stay stable. I'll note in a comment that the page passes them on.

Another option is a separate page function for each kind. That would double the Asyncify import surface and repeat the heap-copying code. A second option is to let the page infer the kind from the capacity, which would be fragile. A third is to push the key-mode flag out through its own call, but that adds a second crossing for every read. One extra argument is the smallest way to do it. The closed-keyboard short circuit stays as it is. When `gKeyboardClosed` is set, `pageRead` is never called, so the kind is simply not used. Key mode is still switched off after `takeKeys`, as it is now.

On the other side of the seam, web/program_io.js has to take the new second parameter of `zorpiRead` and act on it. The return shape with `bytes` and `arrival` is unchanged. I should also update the header comment that describes that contract. A test should check that a key read sends kind 0 and a line read from standard input sends kind 1. It should also check that no read at all is made once the keyboard has closed.